Every refused unit load is raised as one generic database error with the load error number. A tree load has to handle some of these refusals differently: a unit already in the database, or a unit whose ancestor has not loaded yet. Today it can only tell them apart by reading the message text. Each of these refusals should be catchable as its own kind, and still be the same database load error for every other caller.

Right now the load path raises EVCLDBError with dbeLoad for every refusal. There are three: the unit is already loaded, the unit declares no classes, or an ancestor class is missing. A tree load probably wants to count the first as "already there" and put the third back in the queue, to try again once the ancestor's unit has loaded. Telling them apart by matching message strings is fragile, because any rewording of a message silently breaks the tree loader. So I'll make each refusal a small subclass of EVCLDBError. Each takes only the message and passes dbeLoad up. Existing catches of EVCLDBError and checks of the number stay valid. The other ways to solve this would be a new error number per refusal, or an enum field. Both would force every caller that tests for dbeLoad to change.

The places that throw still need a look, so each one raises the right subclass. The tree loader then catches them by type. A test should load the same unit twice and get EUnitAlreadyLoaded, load a unit with no classes and get EUnitWithoutClasses, and load a descendant before its ancestor and get EAncestorMissing. In each case the error number should still be dbeLoad.